The damaged-files tests cover a database file that is emptied or unreadable, but not one that is a valid database and simply has nothing in it: either none of its tables, or all its tables with no rows. In that state the program may show a message box with a blank caption, blank text or blank button labels, or may pass the database engine's own error wording to the user. We want a test proving that every box says something readable and that the program stays open.

The damaged-files fixture already runs several table-driven tests. In each, every case starts with the same four steps: TearDown, SetUp, clearing fake.shown, and ownDataFolder. These give the case a run and a data folder of its own. The sequence is repeated by hand in the damaged-database test and in the every-calculation test. I am about to add a third test that loops over cases, so I will move the four steps into one protected helper on the fixture, freshRunWithOwnDataFolder, and call it from all three loops. Their behaviour stays the same, and a future table cannot forget one of the steps.

The new case differs from the existing ones. The existing tests write a truncated or empty Vrx.mdb, or one without item tables, so the database fails to open or fails on a query. A valid database with no tables, or with tables but no rows, is quieter. Queries that read message texts, captions or currency rows simply return nothing. If a caller turns "no row" into an empty string, the user gets a blank box and no error. The expectation I want to pin down is this: when the database has no text for a message, the box shows the English text for that message's id. So I check for fixed::EnglishMessage("R_MSG0042") and for R_MSG0032. I also check that the calculator's refusal uses frame::fixed::CalculatorDataUnreadableText.

To build both states I copy the shipped Vrx.mdb into the data folder and make it owner read/write, because the shipped copy may be read-only. I open it with db::Connection and list the tables from sqlite_master. I assert the list is not empty so the test cannot pass on nothing. Then I run either "DROP TABLE %1" or "DELETE FROM %1" for each table. The connection sits in its own scope so it closes before the program starts.

The user's path covers the boxes that are most likely to read from the database. The first is the notice before the air-consumption calculation, reached through visitAirConsumption. The second is the settings dialog: the onModal hook clicks the currency page, types a country, picks a factor, adds, and presses OK, with three Yes answers queued. The third is the exit question, answered No, after which the main window must still be visible. The last message must be exactly "Do you want to exit the program?". I am not sure which of these boxes come from the fake and which come from a real QMessageBox, so I gather texts from both fake.messages() and a vrx::testing::Answerer.

The assertions hold for every box the fake shows, and the ones on the text also hold for the boxes the Answerer gathers. The caption is not blank. Every caption in buttonCaptions is not blank. The text is not blank. The text contains none of "no such", "malformed", "not a database", "SQL" or "readonly", so engine wording cannot slip through as a message. I assert that messages is not empty before reading its back element.

The edge cases are covered by the two table rows. With no tables, the engine fails with "no such table", and that must be translated into our own words. With empty tables, nothing fails at all, and the fallback to the English text has to take over. The currency add in the empty-tables case may succeed or may be refused; either way its boxes must read properly. For the test to pass, the message lookup and the button-caption lookup probably need a fallback elsewhere in the code, and I still need to check whether those paths already have one.